The output-file helper records whether it made the file on disk in two separate fields: a flag and a path. These have to be kept in step by hand. The path is often recorded even when nothing was made, so only the flag stops cleanup from deleting a file the user owns. I want a single source of truth for this, so that an abandoned run removes exactly the file this output made and nothing else. Behaviour should stay the same.

Today the constructor first tries an exclusive create. It sets `created_` from the result and always copies `path` into `createdPath_`, even when the open failed. On `EEXIST` it reopens the existing file. If that hits `ENOENT` (a link whose target is missing), it creates through the link. It then overwrites `createdPath_` with the canonical target and recomputes `created_` from the descriptor and from whether `canonical` succeeded. Abandoning checks `created_` and unlinks `createdPath_`. The logic works, but the pairing is fragile: `createdPath_` often names a file the user owns, and only the flag stops the unlink. I plan to drop the flag and let an empty `createdPath_` mean "made nothing". I would rather not keep both fields and clear the path on failure, because that still leaves two things to keep in step.

So `createdPath_` gets `path` only when the fresh create succeeds. In the link case, I compute the canonical target into a local and store it only if the descriptor is valid and resolution succeeded. This keeps the rule that a failed `canonical` means nothing is removed. The abandon path then tests for a non-empty path. I still need to look for any other reader of `created_` in the class. Tests should pin down four cases on abandon: a newly made file is removed, a pre-existing file survives, a dangling link loses its new target but keeps the link, and a failed open removes nothing.